The simulator is getting performance variables that watch a condition: the reward accumulated until a condition holds, and whether it is reached, with or without a time limit. A replication can stop at the until horizon before the condition holds, or the model can stop moving without it ever holding. Today the replication runner cannot tell these outcomes apart, so results are estimated and reported wrongly. For each such variable, the runner should count both kinds of replication and expose those counts so reporting can explain what happened.

At present the runner's Fold sums each replication's observations into an estimate and assumes every sum is finite. For a watched condition, a replication that ends without the condition holding has no meaningful value. I will let the trajectory mark these observations: NaN when the until horizon cut the replication short, and infinity when the model can no longer move. Fold then counts them in new per-result vectors truncated_ and never_, and folds them into the estimate as 0. This avoids adding a separate channel for outcomes. Both vectors are sized to the number of plan results in the constructor, and Truncated and Never accessors expose the counts to reporting.

A single never on an Until variable makes its mean infinite, so ReachedTarget treats that variable as settled. Unobserved should not call an Until variable rare, because a condition that holds at the start earns exactly 0 on every path. Project's location text needs the new kinds as well. Tests should check a path that stalls, one that is cut short, and a condition that is true at the start.